The tracing probes that report a passthrough subscriber's next, error and completed events are coded inline inside its send methods. Other subscribers that deliver events themselves, and not through a passthrough subscriber, have no way to emit the same trace records. They would have to copy the tracer calls and the description formatting. I want these three probes callable from outside the class, for any signal, subscriber and value, with a nil signal allowed. They must do nothing while no tracer is listening. The existing passthrough behaviour and its trace output must stay exactly as they are.

Right now each of sendNext, sendError and sendCompleted in RXPassthroughSubscriber checks RXTracer::isTracing(), fetches RXTracer::tracer(), and calls signalNext, signalError or signalCompleted directly. It describes the signal with signalProbeDescription(id(signal_.lock())) and the inner subscriber and value with probeDescription. That logic is tied to the member fields. Any other code path that forwards events itself would have to repeat these lines, and its trace records could drift from the passthrough ones.

I plan to pull each probe into a public static function on the class: probeNext, probeError and probeCompleted. Each takes the signal and subscriber as plain ids, plus the value or the NSError for next and error. Making them static means they need no passthrough instance, so any subscriber can call them. I considered putting them on RXTracer itself. Keeping them beside the passthrough subscriber, though, keeps the "probe one event" vocabulary close to the place that already defines it, and the header can document it there. Every helper re-checks isTracing() and the tracer pointer internally, so an outside caller gets the "nothing while no tracer listens" behaviour for free.

The send methods keep their outer isTracing() guard before calling the helper. That check is redundant inside them, but it means signal_.lock() and the id conversions are only evaluated while tracing, which is the same cost as before. The signal can be nil, for example after the weak signal has expired, so signalProbeDescription must keep handling a nil id the way it does today. The helpers pass id(error) through probeDescription exactly as the inline code did. The disposed or missing inner subscriber early-return stays ahead of the probe, so no trace is emitted for dropped events. The header needs the three declarations, with a comment that the signal may be nil.

A test should install a tracer, send next, error and completed through a passthrough subscriber, and check that the records match what came out before. It should also check that direct calls to the static probes produce the same records, including when the signal is nil. Finally, it should check that with tracing off, none of the probes reaches the tracer.